In the card test fixtures, "spec" means several unrelated things. The test table row for register 38, the Number16 row whose model rule allows only 0 or 20..90, is called Spec and has the key "spec", and a message-insert test row is labelled "unterminated spec". Readers can't tell whether it means a specification, a special value or a format specifier. The row and the test labels should have distinct, self-explanatory names. The tests' behaviour and coverage must stay the same.

The Row enum has an entry Spec for Number16 register 38, range 0..100. The model's CheckValue narrows it through CheckRangeOrSpecial to 0 or 20..90. The parameter descriptor gives that row the key "spec". In setValueText_data and setValue_data, the "model rule" cases use int(Spec) and expect error strings like "rangeerr2|Spec|0|20|90". Elsewhere, a message-insert case about a missing closing "!" is also labelled "spec", but there it means a format specifier. I want each name to say what it is. The enum entry becomes Special, since the row exists to exercise the special-value rule. Its key becomes "shape", which no longer reads like "specification", and the insert test label becomes "unterminated format".

The expected error strings carry the row's name, so they have to follow the rename. They become "rangeerr2|Special|0|20|90". The values and the 0 result stay exactly as they are. Where that name comes from, enum text or a name table, still needs a look, so the expectation matches what is really produced. Nothing else changes. The cases still cover 0 being accepted, 10 and 95 rejected by the model rule, 101 rejected by the model rule before the row limits, 90 accepted, and setValue with 19 rejected and nothing stored. I also need to check that nothing else looks up the "spec" key or refers to TestCardTable::Spec, including the comment above CheckValue.